The per-table state struct in the GTK accessible-table code is named `STableState`. Its `S` prefix does not follow the `C` prefix the project uses for its own class and struct types. It should be renamed so it reads consistently with neighbouring types such as `CAccessibleTableSource`, with no change in behaviour.

Inside an anonymous namespace, the file defines a small struct holding the per-table accessibility state: the `CAccessibleTableSource` pointer, the vector of child `AtkObject` pointers and the selected row index, which starts at -1. `PwrAccessibleTable` keeps a pointer to it. `pwr_accessible_table_init` allocates it with `new`, and `TellSelection` reads it by reference. The only problem is the name. `STableState` stands out against the `C` prefix used by the other project types here, so I rename it to `CTableState`. I keep it a struct and leave its layout and default member values as they are.

The type is internal to this file, so the uses are the struct definition, the field in `PwrAccessibleTable`, the allocation in the init function and the local reference in `TellSelection`. I still need to search the rest of the file, probably including the finalize path that deletes the state, for any other mention of the old name. Behaviour does not change, so no new test is needed. A clean build plus the existing accessibility checks is enough.